When the game window is minimised, the message loop has nothing to block on. The platform layer can only poll for messages, so an idle game keeps spinning a processor core at full speed. The game's window procedure also has nowhere to send messages it does not handle itself. The loop should sleep briefly while idle, for a fraction of a second at most, and pick up new input or window messages as soon as they arrive. This should work in both the real SDL build and the scripted headless build used by the tests, so the behaviour can be checked.

Right now the SDL implementation of the Win32-shaped layer translates SDL events into window messages. `translate` maps close, minimise, restore/show/focus, size changes and mouse buttons onto `WM_CLOSE`, `WM_ACTIVATE`, `WM_SIZE` and the button messages, and `PeekMessage` hands them out one at a time. Nothing in the interface blocks. A loop that skips frames while `active` is false has only one option: call `PeekMessage` again immediately. While minimised that is a busy spin. The window procedure also has no default to fall back on for messages it ignores, which is the usual shape of a Win32 loop.

I'll add two calls to the interface, matching their Win32 namesakes, so the shell reads like a normal Win32 program. `DefWindowProc` takes the same four arguments as the window procedure. In the SDL build it returns 0 and does nothing else. SDL already does its own default handling while it pumps events, so there is nothing left for it to do. `WaitMessage` calls `SDL_WaitEventTimeout(nullptr, 100)`. Passing a null event means SDL wakes on an incoming event without taking it off its queue. The next `PeekMessage` then translates it as usual, so no event is lost or handled twice.

I considered a plain blocking `SDL_WaitEvent`, but I want the timeout. Messages such as the quit from `PostQuitMessage` go through `pushMessage`, which probably queues them on our own side and not inside SDL. An untimed wait might never wake for them. The 100 ms cap keeps the idle cost low and still notices those messages within a fraction of a second. The header comment promises exactly that bound. Sleeping for a fixed time would be worse, because it ignores input that arrives earlier.

The headless implementation needs matching versions that tests can observe. There, `DefWindowProc` records each message it receives in a `defaulted` vector, exposed through `defaultProcessed()`, and returns 0. `WaitMessage` increments an idle counter and runs an optional idle hook. That lets a test post messages, such as a restore `WM_ACTIVATE` or a `WM_CLOSE`, from inside the wait. I copy the hook before calling it, so a hook that replaces or clears itself does not destroy the function object that is running. The state struct gains `idleHook`, `defaulted` and `idles`, and there will be a setter for the hook and an accessor for the count. The shell's own header, with the `active` flag, `WndProc` and the `Game_*` entry points, is where the loop uses these. That loop code still needs a careful look, to confirm it waits only while inactive.

Most of the other edits are mechanical: case labels and one-line function bodies moved onto their own lines, and long initialisers wrapped to the project's line width. Behaviour does not change in any of them. The wrap also breaks up the "Messages" section banner in the header comment, which is worth tidying by hand.

The tests should fix the loop's contract. Closing the window after five swaps gives exactly five frames and five swaps, one init and one shutdown, a return status of 0, the window and class torn down, and no message boxes. Minimising stops frames and swaps: the frame count taken at the first idle must be unchanged at the tenth idle. After a restore is posted, frames resume until the close. Messages the window procedure passes through should show up in `defaultProcessed()`.